Several mode-page test files no longer match the project's formatter style. Some lines run past the column limit: long initializer rows, calls building hex bodies, and function signatures. Several rows of table entries are packed two or three to a line, and the SET helper macros use a spacing the formatter rewrites. Running the formatter changes these files, so any format check fails and reviews fill with unrelated whitespace noise. Wanted: the tests formatted exactly as the formatter produces them, with no change in behavior or test coverage.

The test files for the mode pages (3C, 3A, 31, 35, 36, 38 and their wire tests) hold hand-laid code that the formatter would rewrite. In this file, qv600Body returns a body(32, …) call with a long hex string that goes past the column limit. The two QV600 rows in LayoutsAndFactoryChoice, for "0652/B" and "0712/A01", overrun in the same way. The SET macro is written with `ModeParam3C &p` inside the lambda parameter. Inside a macro body the formatter reads that as a binary `&` and wants `ModeParam3C & p`.

I'm not hand-tuning anything. I'm taking the formatter's output as it is, even where it looks slightly odd, like the spaced `&` in SET. Fighting it with clang-format off markers or restructuring the macro would only move the noise elsewhere. The spacing change inside the macro doesn't affect how the code compiles, since `&` in a parameter declaration means the same thing either way. Wrapped initializer rows keep the same values in the same order. Splitting packed table rows one per line in the 35 and 36 factory tests keeps every entry. The 3A test also gains an include of <climits>. It probably uses INT_MAX or a similar limit somewhere outside the excerpt, and the include order should stay sorted.

No new test is needed. The check is that the suites build and pass unchanged, and that a second formatter run produces no edits in these files.